The main-window tests build the same buried GND track by hand in more than one place: bounding box, a straight segment 5 mm in from each end, across the middle in y, 3 mm above the bottom. The copies can drift apart. Tests should build this track one shared way so they stay in step and read shorter.

In the action-states test, the test currently reads the part's tight bounding box through GeometryUtils::getTightBoundingBox. It then builds a Route on net "GND" with one RouteSegment running along x from x0 + 5 to x1 - 5, at the middle of y and z0 + 3. Another fixture's addTrack carries the very same lines. Two copies of a geometric recipe tend to diverge quietly. One test would then check tracks that the other never makes.

I'll move the construction into an inline helper, trackAcross, in the shared test header. It takes the part's shape and returns the Route. The header then needs the geometryutils and routerecords includes. The helper returns the route rather than adding it, so each caller still calls addRoute and updateActionStates itself. Behaviour should stay identical. The existing Enabled expectations after the track is added, such as withTracks, are what should still hold unchanged.